Once the private server is found, the connected card should be the only thing on screen, and it is not. The creation sequence keeps typing its later texts, such as "your privacy is our mission" and "checking connection status", and keeps playing its poses over the card. Other paths also leave the wrong card up. A refused "use again" can leave the screen looking as if it is still connecting. A removal that fails, or stops for lack of network data, greets the user with the welcome as if the server were gone, though it still exists. Each screen should match the server's real state, in both picture and words.

Right now `showConnectionAnimations` walks through its steps on a fixed timetable. Before each step it awaits `stillShownAfter`, which only asks whether the sequences object and its screen still exist. Monitoring starts at 56 s, and the check can find the server at about 63 s. When it does, the connected card appears and its text, "browse_freely_zelvo_message", is typed after `cardTextDelayMs`. The coroutine does not know this happened. It keeps going: it types "adding_to_zelvo_network" at 64 s, "your_privacy_is_our_mission" at 74 s and "checking_connection_status" at 84 s, and it plays `vmReady` twice. The card's words get buried, and the avatar no longer stays in its meditating pose. The current test even expects those later texts, with a comment saying the sequence still types after the check.

The root cause is that a step's guard checks that the screen exists, not that the creation is still the scene being shown. The object already has `m_showTransition`, which is true while the creation transition shows. It is probably cleared when monitoring switches to the connected card; I need to confirm that in the monitoring code. So I will add a private `creationGoesOnAfter(ms)` that awaits `stillShownAfter`. It returns false if the object went away, and otherwise returns `m_showTransition`, read through a `QPointer` taken before the wait. Every step in the creation then uses it in place of `stillShownAfter`.

I considered two other ways. One is to cancel the creation task from the monitoring code, but QCoro tasks offer no simple cancellation, and the steps already have one exit point each. The other is to add a flag check inline at each step, which repeats the same condition a dozen times. A wrapper keeps the pattern the code already uses, in which one awaited boolean means "stop here".

There are edge cases. The check can land between 56 s and 57 s, so the step that types "configuring_encryption" has to be guarded too. Using the wrapper everywhere covers that. The 94 s step sets `m_showMonitoringMessages = true`, and once the server is found that step will no longer run. I need to check that the connected card's own path sets anything it relies on. Early steps run while `m_showTransition` should still be true. If the creation starts without that flag already set, every step would quit at once, so I must confirm it is set before the first wait.

Other scenes need the same treatment, probably inside `toggleConnection` and the removal flow. When the backend refuses "use again", the paused card must come back. That means `serverDisconnectedTNT` on the server scene, `hipHand` on the VM scene and "server_paused_exposed_message" typed last. A removal that fails after the fifth attempt leaves the server in place, so the connected card should return with `zelvoMeditate` and its text, and no welcome. The same holds when removal stops because the network setup response is missing. The server is still known there, so it should keep `hasVpnDevice` and show no welcome. Only when the server device is already gone is the welcome right.

The tests should pin down several things. In the creation test, the creation's texts should appear at their times up to 57 s. The later texts should never be typed. The last typed text should be the card's. The last VM animation should be `zelvoMeditate`. The paused-card test should check the last animation on each scene and the last text. The five-attempt removal test should check the connected state, zero welcomes, the pose and the text. The test for missing network data or server device should get a per-case flag saying whether the server stays, and it should drive both the welcome count and `hasVpnDevice` from that flag.